The same small text helpers (is-blank, skip-blanks, is-digit) are defined privately in several reading files: the PGN stream reader, the game and PGN loaders, the FEN reader and the configuration reader. Each copy must be kept in step by hand, and they already differ: the PGN stream reader treats more characters as blank than the others do. These helpers should be defined once and shared by every reader. No reader's behaviour may change; in particular, PGN text with carriage returns, form feeds or vertical tabs between tokens must still read exactly as it does now.

This file's anonymous namespace defines three helpers. `est_blanc` accepts space, tab, carriage return, form feed and vertical tab. `fin_de_jeton` ends a move token on any of those or on one of `{}();$[`. `est_chiffre` tests for '0' to '9'. `traite_etiquette` uses `est_blanc` to skip blanks around a tag name and after each tag pair. `traite_coups` uses it to skip blanks between moves, and uses `est_chiffre` for the digits of a `$` annotation. `suivante` uses it to find a leading `[` and to decide whether anything follows the termination marker.

The other readers each carry their own `est_blanc`, which accepts only space and tab, plus, except the configuration reader, `saute_blancs` and sometimes `est_chiffre`. I am moving those into one shared header, `notation/texte.h`, and including it everywhere, this file included. Once it is included here, the local `est_blanc` probably collides with the shared one: same name, same signature, but a different meaning. If I simply deleted the local copy, the narrower shared version would take over. A carriage return left by CRLF files, or a stray form feed, would then no longer count as white space. It would end up inside move tokens or tag names, and a line holding only `\r` after the result would be taken as the start of the next game.

So I keep the wider test and rename it `est_espace`, with a comment saying it covers any white space between PGN tokens and is wider than a field blank. I considered widening the shared `est_blanc` instead. That would quietly change the configuration, FEN and position-file readers, which rely on space-and-tab only. `fin_de_jeton` keeps its set and now calls `est_espace`. The local `est_chiffre` is the same ASCII range test as the shared one, so I drop it and let the `$` annotation loop use the shared version. I still need to confirm the shared `est_chiffre` really is exactly '0' to '9' and not locale-dependent, because `<cctype>` is included here.

Every call site in this file must switch to `est_espace`: `fin_de_jeton`, the three blank skips and the name scan in `traite_etiquette`, the branch in `traite_coups`, the skip before `[` in `suivante`, and the scan after the termination that sets `ligne_en_attente_`. A missed site would compile against the shared `est_blanc` and silently narrow the behaviour, so I will search the file for any remaining `est_blanc`. The other readers then drop their local copies and call the shared `saute_blancs`, `est_chiffre` and the new carriage-return trimming.

Tests should pin down the unchanged behaviour. A PGN file with CRLF line endings must read the same games as its LF twin. Tags separated by tabs or form feeds, such as `[White\t"x"]`, must keep their names and values. A `$12` annotation must be skipped whole. A result followed only by `\r` must not leave a pending line that starts a phantom next game. A move token directly followed by `\v` must end cleanly at that character.